Writing match reports, and the long ball-by-ball report in particular, costs too much time. Each line is built with printf-style formatting and a fresh heap string. I want report lines assembled in place in the engine's fixed text buffer. The buffer currently cannot produce fixed-width numbers or name columns padded by character count, including non-ASCII names, so it needs to do that. The output must stay byte-for-byte the same as today's.

Today TextBuffer can append text and print an int with no width. It builds the digits backward in a local array and puts a leading '-' in front of negatives. The report code still depends on snprintf for "%3d" and "%1d" in the over/ball header. It also depends on a padding helper that fills name and how-out columns to a width counted in characters rather than bytes. I can't move the report onto a reused buffer until the buffer can do both. I also need to know its current length so I can mark where a column starts, and I need a way to empty it for the next line without making a new object.

For the width form I follow printf. With zero fill the sign comes before the zeros (-005). With blank fill the blanks come before the sign (  -5). A width smaller than the number's length adds nothing. I negate through unsigned so INT_MIN works, and 12 digit slots cover any int. Column padding counts every byte that is not a UTF-8 continuation byte, from the marked start to the end. Like %-*s, it never truncates. Clearing must also reset the terminating NUL so c_str stays valid. Tests should pin down the signed cases for both fills, the too-narrow width, INT_MIN, and padding after a multibyte name. A long-report benchmark times the long report.